A label whose caption is longer than its box today has the bottom lines cut off: the text wraps inside the box, but whatever does not fit is clipped, so a child sees half a sentence or a sliced line. Some labels, such as a description board, hold texts of varying length and need to show all of them. Such a label should be able to opt in to writing its caption smaller until every line is whole, without going below a readable size. Tests also need a way to ask where the caption is actually written, in the label's own pixels at zoom 1, so they can check that nothing is cut off.

Right now LabelWidget's paintEvent fills the area when the label is opaque and draws the border if there is one. It shrinks an inner rectangle by 2 horizontally and 1 vertically for the border, sets the label's font, and draws the caption top-aligned with word wrap. Nothing compares the wrapped height with the box, so a long caption simply runs off the bottom. No other size is ever tried.

I will add an opt-in setting, fitCaption() on Label, stored as m_fit. Some labels probably rely on a fixed font, so shrinking should not happen unless asked for. The layout moves into a layOut method that sets the painter's font and returns the inner rectangle. When m_fit is set, it takes a copy of the label's Font and lowers its size in quarter-point steps until the painter's boundingRect, with the same flags, fits the inner height, or until the size reaches the floor of 6 points. At that floor a caption may still overflow; that is better than unreadable text. The flags move into one flags() helper so that painting and measuring always use the same alignment and wrap mode. The stored m_font is never changed, so a caption that becomes shorter later is written at full size again. Stepping down in a loop is simpler than solving for a size, because the wrap points change with every size.

For tests I will add captionBounds(). It builds a QImage the size of the widget and gives it the widget's logical DPI, so that fonts measure the same as on screen. It runs the same layOut on that image and returns the bounding rectangle of the caption. That lets a test check the caption without grabbing the screen. layOut and flags have to be public on LabelWidget for Label to call them, while the mouse handlers stay protected. The header needs QRectF, and this file needs QImage and cmath for lround.

A test should pin down that a fitted label with a caption too long for its box gives a captionBounds() that lies inside the box, which is Width / 15 by Height / 15. It should also check that a short caption keeps its full size and that an unfitted label still overflows. Which labels, such as the chooser's board, should call fitCaption, and whether this holds at other zoom factors, still needs a look in their screens.